When a download fails, callers cannot tell whether the body was too big or whether the failure was something else: a network error, a timeout or an abort. A body the server announces as larger than the limit is still waited on until the received bytes cross that limit. Oversized downloads should fail as soon as the size is known, and callers should be able to tell that this was why.

Right now DownloadToBuffer hands back only a bool, and AwaitDownload works the same way. The only place the size limit applies is the Receive callback, which returns 0 once `received + bytes` goes past `maxBytes`. From the caller's side that looks exactly like every other failure. The Progress callback already stores the announced total, but it stops the transfer only when `stopWanted` is set. So a Content-Length far over the limit still waits for bytes to arrive before it fails. I want a `tooLarge` atomic on the transfer. Receive sets it when the bytes run over. Progress sets it when `total > 0` and the total is more than `maxBytes`, and then aborts in the same way `stopWanted` does. I'll expose the flag through a small DownloadTooLarge(transfer) accessor, so callers that hold a transfer can ask. DownloadToBuffer gets an optional `bool* tooLarge` that defaults to null, so existing callers keep compiling.

That output should be true only when the download failed and the flag is set. A success must never report it. A null transfer must read as false. Tests should check three cases: an announced-oversize response is rejected early, an unannounced stream that runs past the limit is flagged, and a timeout or network error leaves the flag false. Callers that show download errors probably need a look so they can pick a "too large" message.